The table that maps each UVC control kind to its UsbUvcCtrl getter and setter is written out twice: in the message handler (getters and setters) and in the Linux controller (setters only, used to reset every control to its default). The two copies must stay in the same order as UvcKind. If someone adds a control or reorders the enum and updates only one copy, one path quietly calls the wrong accessor. I want a single definition of these per-kind accessors that both places use. Behaviour should be the same as today.

Right now the message handler's anonymous namespace defines Getter and Setter member-function-pointer aliases and two constexpr std::array tables, kGetters and kSetters. Both have kUvcKindCount + 1 entries and a nullptr at index 0. msgHandleLoop uses msg.msg as an index into them for Get and Set messages. The Linux controller keeps its own copy of kSetters with the same layout, and resetAllToDefault indexes it by k to write each control's default. Nothing links the two copies. Their order matters because the index is the UvcKind value, so any drift would misroute a control with no compile error.

The accessors are public members of UsbUvcCtrl, so the natural single home is the header that declares UsbUvcCtrl. There I declare UvcGetter and UvcSetter in namespace vx::usb, plus kUvcGetters and kUvcSetters as inline constexpr std::arrays. Making them inline means every translation unit that includes the header shares one definition instead of getting its own internal copy. The vx::usb namespace already holds names like kHrOk, so these fit there. One alternative is a switch-based function on UsbUvcCtrl. A virtual dispatcher would also work. But the table form is what both users already use, and a table keeps index 0 as "no control" without extra branches. I add the array include to the header, and the existing UvcKind include already supplies kUvcKindCount.

Then both call sites change to the shared tables, and the local aliases and arrays are deleted. In the handler, the Get path calls vx::usb::kUvcGetters[msg.msg] and the Set path calls vx::usb::kUvcSetters[msg.msg]. The Set path still ignores the write result and queues a read-back, as it does today. In the Linux file, resetAllToDefault calls vx::usb::kUvcSetters[k] with param.def and the auto flag taken from the capabilities. Bounds behave as before. Any range check on msg.msg that sits earlier in the loop is untouched, and the entries and their order are the same as the old tables. I should still check whether any other file keeps its own copy of the table, and whether the Linux file still needs its array include for other uses.

For a test, it is worth pinning that kUvcGetters[i] and kUvcSetters[i] refer to the accessors for UvcKind i across the whole range. It should also check that index 0 is nullptr and that both arrays have kUvcKindCount + 1 entries. Another useful check is that a Set message through the handler still produces a read-back Get for the same kind. A reset on a fake controller should call each setter with its default.